The PDF document wrapper only opens unencrypted files. A password-protected file simply fails, and the caller cannot tell a wrong password from a broken file. The caller also cannot ask whether printing is permitted. Pages cannot be turned, and their rotation and crop box cannot be read. A copied page can lose the rotation or boxes it inherits from its page tree. A source's existing outline cannot be read back.

I want the following:
- Encrypted files open with a password, and a refused password is reported as such.
- Printing permission can be checked.
- Page rotation can be read and set, and the crop box can be read.
- Copies keep inherited rotation and boxes.
- The outline can be read with page targets.

This matters because merged output is otherwise wrong or missing.

Today `open` copies the bytes into `m_bytes` and calls `processMemoryFile` on the document's QPDF with no password. It then turns on immediate copying and lists the pages with `getAllPages`. Any exception becomes an error string and a null result. An encrypted file with a non-empty user password therefore fails like garbage does, and the caller cannot prompt the user again.

I'll move the reading into a private `load` that takes the password as a `std::string`. It returns an enum with three values: opened, password refused, or unreadable. Both `open` overloads then share one path, and the old one probably just passes an empty password. The password has to be passed as bytes the document's security handler accepts. Which conversion from `QString` fits the handler still needs a look; older revisions and AES-256 probably differ.

To tell a refusal apart from other errors, I will probably catch QPDF's exception type and check its error code, rather than matching message text. `passwordRefused` is optional, so I set it only when it is given. One edge case needs care. A file whose user password is empty opens whatever password is given, and I want that to stay true rather than treat a non-empty password as a mismatch.

For `allowsPrinting`, the answer is always yes for an unencrypted file or when the owner's password opened it. Otherwise it reflects the permission under the user password. I'll say "any resolution" in the contract so callers know low-resolution-only printing counts as allowed.

Rotation and boxes can be inherited through the page tree. So `pageRotation` and `cropBox` must walk up through `/Parent` rather than read only the page dictionary. For the crop box, I fall back to the media box when there is none. Rotation is normalised to 0, 90, 180 or 270, so -90 reads as 270. `setPageRotation` accepts any multiple of 90, stores it normalised, and refuses other values or missing pages without changing anything. `cropBox` returns a `QRectF` in default user space, which is why `<QRectF>` comes in.

For the same reason, `appendPageCopy` has to carry inherited rotation and boxes onto the copy, because the copied page is placed under a different tree. Pushing inherited attributes down to the page before copying is probably the simplest way.

Reading the outline mirrors `/Outlines` in order and depth. An entry's destination may be a `/Dest` given by name, an explicit array, or a GoTo action. Only destinations that land on a page of this document get a page index. An `/XYZ` destination supplies its left and top where present. Otherwise the point is the left edge at the top of the page's crop box, which ties it to the new crop-box reading.

The outline tree can be malformed, so I track visited entries and stop where one comes round again. I also cut off nesting deeper than a reader could use, to avoid unbounded recursion. A document with no outline yields a root without entries, which matches what `setOutlineRoot` treats as "remove".

Tests should pin down several behaviours:
- A wrong password gives null with `passwordRefused` true.
- Corrupt bytes give null with it false.
- An empty-user-password file opens with any password.
- Printing permission comes out right under the user password versus the owner password.
- A rotation of -90 reads as 270, and 45 is rejected.
- A page with rotation inherited from its tree keeps it after copying.
- The crop box falls back to the media box.
- A looping outline terminates.
- A named destination resolves to the right page and point.